When the flowers' watering hint is up and the plant it points at dies of thirst and disappears, the hint stays on screen. It then points at bare grass. The hint should end once its plant no longer needs water, whether it was watered or died, so the player is not misled.

Today ShowHint for the flowers' watering hint works out an anchor from the object's rect and shows the hint. It does not remember which plant it is about. Nothing later checks that the plant is still there or still thirsty, so once the flowers die the hint hangs over empty ground. To fix this, I store the plant's registry id in a new m_uHintPlant when the hint is shown. Each session update then checks the hint through a new EndHintWithoutTarget. Storing the id is better than keeping the object pointer, because a dead plant is removed, and a stale pointer would dangle. HasObject tells me safely whether it is gone.

EndHintWithoutTarget does nothing unless the shown hint is e_hintFlowersWater. It treats a missing level, a zero id, a missing object, or a need other than e_NeedWater as "not thirsty", and then calls HideHint(e_hintFlowersWater). I call it from UpdateSession before the LevelWaitsForPlayer check. That way it still runs while the hint is holding the level clock. A test on level 22 should let the sown flowers die of thirst and then check that the hint is gone.